When a data refresh is already in progress and the manager is asked to refresh again, the second call is correctly refused, but the server apparently still gets asked for customer info and the print job list once more afterwards. A refused refresh should leave no trace and cause no extra server round trip.

RefreshData(false) returns false while a refresh is under way, which is the right answer to the caller. But the refusal probably happens after the request has already been recorded, or the request is queued and picked up by the worker's next pass. Either way, a later pass re-sends cmdGetCustomerInfo and cmdGetPrintJobList for a call that reported it did nothing. I want to check the "in progress" state before anything is marked, and return early without touching the pending-refresh state. That is better than deduplicating the requests later in the worker, because the caller's false return should mean exactly that nothing was scheduled.

The test has to avoid proving a negative by waiting on a timer. A handled action leaves in a pass only after any refresh flagged before it. So I connect, wait for the first job list, request and wait for the second, then make the refused call. Next I add a handled pmtInform action under LockActions and wait for cmdPrintJobMessageReaction. By then any stray refresh would already have gone out, so I expect exactly two job list and two customer info requests.